The check for whether a cell is fixed takes bare integers. Displayed column and row positions, and stored or real ones, can therefore be mixed up without any warning, which is risky once columns are hidden or moved. Every caller should say plainly that it passes displayed positions, so such mix-ups become visible. What users see must stay exactly the same.

Two places in this file ask IsFixed with plain ACol/ARow. In MovePopupToolBar it decides whether the popup toolbar appears: always in tbHoverCell mode, otherwise only on a cell that is not fixed. In OnResizeHandle it decides whether to shrink the handle rect by the drop-down button width. In both places ACol/ARow are already displayed positions, probably from the mouse. OnResizeHandle already wraps the same values with ShownColOf/ShownRowOf before handing them to HasCellComboBox through RealColIndex. Wrapping the IsFixed arguments the same way only labels the values and should not change behaviour. IsFixed probably wants typed displayed coordinates now, so this has to happen at every call site. That includes the IsFixed callers elsewhere, among them the IsFixed check in the SelectCell override.

I will not add an implicit int conversion or convert inside IsFixed, because either one would hide exactly the mix-ups this is meant to catch. A test should cover hidden or moved columns. It should check that a fixed cell gets no popup outside hover-cell mode, and that with the drop-down always visible the resize-handle rect still narrows only on non-fixed combo cells.